The handoff tests check a message box's style by looking for the literal substring "type=0x0 " in its transcript line. That depends on how the number is formatted and where the field sits. The tests should instead check the box's actual style value (MB_OK), so they stay correct if the transcript format shifts.

Right now the Help and About tests in the handoff file, HelpNamesTheWholeFileName and AboutShowsTheNoticeAsItStands, run find("type=0x0 ") on the raw transcript line. That test depends on three things: hex formatting, a zero with no padding, and a space after the field. If the host writes the style another way, or puts type= last on the line, the test breaks even though the box is correct. The main dialog tests have the same problem with "type=0x10", and that search would also match a larger value that merely begins with those digits. The test world's header gains BoxType, which reads the type= field of a box line as a number. So I compare that number against MB_OK here, the same way the other file compares against MB_ICONSTOP and MB_OK.

I keep streaming the whole line on failure so a mismatch still shows what the host logged. The text and caption checks through Field stay as they are. A test should pin the exact style value, not a prefix of its spelling.